The guest search dialog ("Konaklayan Bilgileri") is the odd one out: its fields, hint text, result grid and button row are all built by hand in code. Other dialogs, such as the check-out window, have a form that can be opened and adjusted in Qt Designer. Any change to captions, spacing or sizes here means editing layout code. The dialog should get a Designer form of its own and look and behave as it does now: same window title, same field limits, same object names, same Enter-to-search and button behaviour.

Right now `buildUi` builds the whole window itself. It creates a vertical layout, a grid of four labelled `QLineEdit`s (TCNO and SERINO limited to 30 characters, ADI and SOYADI to 200, each at least 220 wide), and a tall "Kayıt Sorgula" button. Beside them goes a blue word-wrapped hint label, then the `DataGrid` named "grid", then a row of five buttons with a stretch before "Kapat". It ends with `setFixedSize(860, 560)`, and the constructor sets the object name and window title. The field and button values are scattered through lambdas, so the only way to see the layout is to run it.

The check-out dialog already follows the usual pattern: a generated `Ui::` class held in a `std::unique_ptr`, with `setupUi` in the constructor. I'll do the same here. The static parts move into a form: title, object name, labels, max lengths, minimum sizes, the hint text and colour, the fixed size, and the `autoDefault` flags. The header only forward-declares `Ui::TFrm_Kimlik_Sec`, which keeps the generated header out of every includer. That works because the destructor is already defined out of line. The header needs `<memory>`, and the `QLineEdit`/`QPushButton` forward declarations and the four `m_tcNo`… members go away. `criteria()` and `setCriteria()` read `ui->TCNO` and the others directly.

Some things have to stay in code. `GuestTextValidator` is our own class and Designer can't attach it, so I'll loop over the four line edits to set it and connect `returnPressed` to `kayitSorgula`. Icons come from our `uiIcon` helper rather than resource paths, so those are set in code too. I'll keep the clicked connections explicit instead of relying on `connectSlotsByName`, since our slot names don't follow the `on_x_clicked` scheme. I'll keep `m_grid` as a pointer to `ui->grid`, so `attachModel` and the row activation connections don't change. The grid has to be a promoted `DataGrid` in the form, or the cast-free assignment won't compile.

The risky parts are the details the old code set quietly. Every button had `autoDefault` false. If the form leaves it at the dialog default, pressing Enter in a field could fire a default button on top of `returnPressed`. So each button, not just "Kayıt Sorgula", has to have it turned off. The object names must match exactly, because code or tests may look widgets up by name. The Turkish text in labels and the hint has to survive as UTF-8. `excelAktar` and `xmlAktar` get no connection here, just as before, so they're probably wired elsewhere by object name; that still needs a look to confirm the names line up. Order matters as well: `m_kisiler` is created before `buildUi`, and `setupUi` must run before `attachModel` touches `m_grid`.

Outside this file, the form has to be registered with the build so uic generates the header. I still need to check how the existing check-out form is listed. The layout includes (`QGridLayout`, `QHBoxLayout`, `QVBoxLayout`, `QLabel`) can go from the source.

A test should open the dialog and find TCNO, SERINO, ADI and SOYADI by name. It should check their max lengths and that each has a validator. It should type into a field, press Enter, and confirm the search runs once and no button fires. It should confirm every push button has `autoDefault` off, the window title is "Konaklayan Bilgileri", the size is fixed, and `setCriteria` followed by `criteria()` returns the same values.